When the worker's state check finds that an offloaded call loaded one of the program's own modules in the worker, today that can only surface as a sync error. That treats the call as a failure, when really this one call just has to run locally. What is wanted is for such a call to fall back to running in the current process, quietly. There should be no failure and no warning, and the function itself should not be marked as unfit for offloading. Later calls should still be tried in the worker.

Today refuse_changed_state accepts only an exact two-item tuple from the worker: a nonce string and a description. When the nonce matches, it builds "worker state …" and calls raise_sync_error. Any other tuple size is ignored. That gives the check only one way to answer, "the state changed, refuse". The check module is also built from library_py and state_check_py alone, so the worker has no code to tell that a call reached into a module of the program.

I plan to add the reach_py source to the modules that make_state_check builds, so the check can tell that case apart. To avoid a new reply format, I'll let the reply carry an optional third item. A three-item tuple with a matching nonce means "run this call locally once". I'll then throw a new C++ exception, RunsLocallyOnce, derived from std::runtime_error and holding the same text. In dispatch_inner it is caught before the generic std::exception handler, which would otherwise turn it into a Python failure. That handler drops the held state, logs at debug level and returns call.run_local(). Using an exception and not a flag fits how refuse_changed_state already works: it exits by throwing from deep inside reply handling.

There are some edge cases. Sizes other than 2 or 3 must still be ignored, and so must a non-string or mismatched first item. The message text stays the same in both paths. I still need to check that reach.py.h exists and sets up whatever the check module expects. Tests should pin down that a two-item reply still raises the sync error, and that a three-item reply runs the call locally with no warning. They should also check that a later call of the same function is offloaded again.